Small pictures whose display frame has no area, such as a zero-width or zero-height frame, are never treated as intersecting another picture. So they are not grouped, even when they sit on, inside, or within 20 points of another small picture. They should group the same way small pictures with real area already do.

Today `IsIntersect` standardizes both display frames and returns false at once if either has no positive area. For frames with area, it returns true when the overlap is more than half of the union or of either frame. It returns false if either frame is large, meaning at least 64 wide and 64 high. Otherwise it tests whether the overlap rect, or the overlap with `fa` grown by 20, is non-null. The early return is what drops degenerate frames. Removing it alone would not be enough, because an overlap involving a zero-area frame is probably null, so the later checks would still fail.

I plan to drop the area guard and compute the overlap area inline. A degenerate frame then gives an area of 0, fails the half-area tests, and is not "large". I will then use `kx::Rect::intersects` for both the direct test and the 20-point-padded test. I expect it counts touching, containment and no-area frames, but I still need to confirm that. Tests should cover four cases: a zero-width frame lying inside a small picture returns true, a degenerate frame within 20 points returns true, a degenerate frame against a large picture returns false, and distant frames return false.